The multi-threaded search tests are flaky. Each search with more than one thread is required to show nodes searched by the helper threads, but a helper that joins a split point late can find no moves left and legitimately search nothing. One search with no helper nodes then fails the whole test. We want the tests to pass reliably while still proving that helpers do share the work across the run. They should also keep every check that is truly deterministic for each search.

Right now SearchWith sets engineParams.maxCpus and runs a search. It checks that no worker at or above the cpu count searched any nodes. It then branches on the count. With one cpu it expects no new splits and no worker nodes at all. With more it expects new splits and a nonzero sum from WorkerNodes(1, cpus). The last check is the flaky one. A split point can be exhausted by its owner before a helper takes a move, so for a single search it is a race and not an invariant. The split count and the zero-nodes-above-max check stay sound, because they hold whatever the timing.

I'll make SearchWith return WorkerNodes(1, cpus) and drop the per-search expectation. Each test then sums the returned values over its list of cpu counts and expects the total to be positive. The one-cpu branch's worker-node check goes too, since it is already covered by WorkerNodes(cpus, MAX_THREADS) being zero when cpus is 1. For one cpu the returned value is WorkerNodes(1, 1), an empty range, so it adds nothing. The sum is still strong evidence that work sharing happens. Total starvation across several searches, including repeated eight-thread runs, would point to a real bug. I'll update the comment to say why one search may show no helper nodes.

Separately, a platform test counts indices into a global atomic array seen. It should reset that array at its start so that repeated runs in one process don't pile up counts.